The program's first window, the About/title window, is slow to appear. It carries the full program icon in every size, and the display has to take in about a third of a megabyte of large pictures before it can show the window. The window should appear at once. It should still end up with the icon in every size, so window switchers and docks can show it.

Today frmAbout sets programIcon() in its constructor, so all sizes from 16 to 256 pixels go to the display before the first frame. My plan is for the window to start with only the small pictures that title bars use, built pixel by pixel, and to take the whole icon after it is first painted. I considered deferring in showEvent, but that still runs before anything reaches the screen. So I hook event() for the first Paint, guarded by a flag so it happens only once. I post setWindowIcon(programIcon()) through a zero-delay single-shot timer instead of setting it inside the paint itself.

The existing test checks WA_SetWindowIcon and then reads availableSizes() straight away. With this change that read would race the deferred swap. The test should first pin down that 16 pixels is present at once. It should then wait with QTRY_VERIFY until 256 appears, and only then check every size in the list.